Across the test files, the anonymous structs that describe table-driven test rows are spread over several lines, one member per line. That makes the test bodies longer and puts distance between the field names and the table they describe. The wanted outcome is for each row-struct declaration to fit on one line directly above its rows, so the tables read more compactly and the tests stay the same.

In the catalogue test, the rows table is introduced by an anonymous struct with three members: a mirraErrorCode code, an unsigned int number and an int places. The struct is written over five lines before the initializer begins. The same layout appears in the quoted-printable, header-parsing, public-frame, message-writer, message-reader and multipart tests. In every case the struct is small and only exists to type one table, so the vertical spread adds nothing.

I will collapse each declaration onto a single line, keeping member order, names and types exactly as they are. Aggregate initialization depends on member order, so the rows stay valid without any edits. The header line gets long, but it still reads alongside the already wide row lines. Naming the structs or moving them out of the test functions would change more than is needed. The formatter configuration probably needs a look so it does not split these lines again. No new test is needed; the existing tables should compile and pass as before.